The time fields in the change report form's period (from time, to time) only take input through the stock spin-box behaviour. Users should be able to type a time the way it is written, such as "083000", "08:30:00" or "8:30", just as they already can in date fields. Times the clock lacks should be refused, and the form should behave like the other windows.

ChangeReportForm builds edFromDate and edToDate with the project's DateEdit, which takes typed dates as written. Its edFromTime and edToTime, however, are plain QTimeEdit. A user who types "0830" there gets Qt's section-by-section editing rather than a time taken as written. The shared date-typing logic is being moved into a common helper so that a TimeEdit subclass of QTimeEdit can type through it. With that in place, this form only needs to construct TimeEdit in place of QTimeEdit. I keep the static_cast to QTimeEdit because the members and the display-format loop stay typed as QTimeEdit, and TimeEdit derives from it. Nothing else in the form has to change.

The same swap is needed wherever time fields are built: the timeEdit helpers, the scrapping window's edBFSJ00, and StatisticsReport's period edits. A test should type into edFromTime/edToTime and check three things. Full and short texts are taken. Enter, Tab or leaving the field commits a short text. "25:00" is refused with "不是合法日期！" and the earlier value stays.